Opening an embedded SQLite database fails at once with "database is locked" when another program holds a write lock on the same file, for example while it commits one transaction after another. Statements already wait up to the command time-out for such a lock. Opening, including switching the default database, should wait the same way, so a program that starts while another is writing does not fail spuriously.

In MotorSqlite, AbrirArchivo opens the file with sqlite3_open_v2 and then right away runs "PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master" to confirm the file is a database. That schema read is the first read of the file. No busy handler is set on the new handle at that point, so if another connection holds the lock, the read returns SQLITE_BUSY immediately. The wait that esperaMs_ stands for (the last command time-out, 30000 ms by default) never applies here. The fix is to call sqlite3_busy_timeout(db, esperaMs_) as soon as the open succeeds, before the exec. That way the open waits just as statements do. I would rather do this than add a retry loop around the open, because SQLite's own busy handler is already how every later wait is bounded.

Changing the default database builds a temporary MotorSqlite, otro, and calls AbrirArchivo on it. Its esperaMs_ would still be the 30000 default, so I copy this connection's esperaMs_ into otro first. That makes the switch honour the current time-out. I should also check that the time-out stays in force on the handle after the swap, and reword the comment on esperaMs_ to say that the open's reads are covered too. A test should start a second process that keeps taking an exclusive lock almost without pause, then check that an open succeeds. It should also check the other first reads of a connection: the tables rowset, a table's keys and identity, and a change of default database.